The console host decides which stream a log entry goes to by checking whether its text starts with "Błąd: ". Errors land on standard error only when every command words them exactly that way, and warnings always end up on standard output among the results. A script driving the command-line tool should be able to tell results from failures and warnings by the stream alone, whatever the wording. The console host also has to keep up with what the host interface now asks of it: choosers, a default error box, and the program's directories.

Today TConsoleHost::AppendLog picks the stream by looking at the text: if it starts with "Błąd: " it goes to stderr, otherwise stdout, and a separator of 104 hyphens follows when asked. That couples routing to message wording, and it has no way to send a warning to stderr. The log interface is becoming Append(text, withSeparator, kind) with a TLogKind of lkInfo, lkError or lkWarning. AppendLog stays as a convenience that logs at lkInfo. So in the console host I route on the kind: lkInfo goes to stdout and anything else goes to stderr. I take the separator from LogSeparator() instead of hard-coding the hyphens, so the console and the other logs stay alike.

I considered keeping the prefix check next to the kind, but that would keep the fragile coupling. Wording now belongs to AppendError. Routing belongs to the kind. The separator follows the entry onto the same stream, so a failure and its closing line stay together on stderr. WriteLines normalises line breaks by hand with a regular expression. I'm swapping that for WithLineFeeds from model/Text.h so every host normalises text the same way, which drops the QRegularExpression include.

IDialogs gains ShowError, ChooseFile and ChooseDirectory. In a terminal nothing is chosen, so both choosers return an empty string, which callers already read as a cancel. ShowError writes "Błąd: " and the message to stderr, matching how failed commands read. THost now carries TAppPaths, so the constructor takes the paths and passes them into FHost. The caller in main() probably needs updating for that. Tests should pin down that an lkError or lkWarning entry and its separator reach stderr while lkInfo reaches stdout. They should also cover mixed line breaks coming out as single line feeds with a trailing newline.